Requesting a parameter name shorter than a given length misbehaves when the parameter's full name is very long, for example 300 characters. Only the first 255 characters should be considered, so that long names truncate predictably instead of overrunning or producing wrong output.

The effect fixture already checks that a limited-length name request picks the longest shortened line that fits, falls back to a single character, and leaves the output untouched for an empty name. Nothing covers a name longer than any buffer the lookup might use. With a 300-character name, the code that produces the name probably copies or scans the name into a fixed-size buffer without capping it, so output for a large requested length is unreliable. The fix I want is to look at no more than the first 255 characters of the name, rather than growing the buffer to fit any length.

I still need to check how the lookup code builds the candidate string and apply the cap there. In the test I add a "Long" parameter named with 300 'x' characters. Requesting length 300 must return exactly 255 'x', and requesting length 3 must return "xxx". Together these pin down both the cap and ordinary truncation of one long line.